Every line of a file gets a line node. Today each node carries the full set of fold bookkeeping: partner, inner, rows, marker column, fold type and contents, the extra reference and the saved row. Most lines in a file are plain text and never use any of it, so large files pay a lot of memory per line for fields that stay at their defaults. Plain text lines should cost much less memory. Reading, folding, the clipboard and everything else must behave exactly as before, including reading into a closed fold and rolling back a failed read.

The node for a text line carries a fixed block of fold fields. Closed headers use inner, headers and ends use partner, headers use markerColumn, foldType and foldContents, wrapped lines use rows, and lines kept in their read form use extra. There is a static_assert holding LineNode to 56 bytes, but a plain line that needs none of these fields still carries them all. The plan is to move them into a process-wide table, FoldFields, indexed from the node. Entries are made only when a field is set to something other than its default. A node with no entry reads the defaults.

The code already suggests two other routes. One is to fold these fields into LineExtra, which already lives behind the ExtraRef index. But extra means "not in the writer's own form", and dropExtra removes it when it is empty. Mixing fold links into it would change when it can be dropped. The other is to keep the fields and pack them tighter, but the pointers alone keep the node large. A separate table with a small reference proxy, FoldFieldRef, lets each field still read as a value and be assigned like a field. The rewrite at call sites is then mostly mechanical: h->partner becomes h->partner(), and so on. One property matters here: assigning the default to a node without fields creates none. It does not come into play in finish() and rollBack, which clear partner on still-open headers that openFold has already given a partner, and so an entry.

To free the node's last word, kind moves into three bits, so the LineKind values become 1 to 6 in place of 129 to 136. In this reader, openFold currently takes a uint8_t kind and parks it on the end node until closeInnermost copies it to the header. I will make that parameter a LineKind so nothing out of range can be stored. Any code elsewhere that tests kind numerically, rather than by name, still needs a look. The capacity field also leaves the node. The two places in the reader that record it, after allocLineText in appendText and for a borrowed buffer in textLine, simply stop doing so. How growth learns a text's capacity now needs checking in the GrowString code.

In this file, the other edits follow the accessors. intoFold_ compares after->partner() to end. link sets a->inner(). firstRead takes inner().get(), because the proxy is not a pointer. closeInnermost sets partner on both sides and inner on the header, and subtracts h->markerColumn() from foldOffset. attributeLine and readTds set foldType() and foldContents(). The empty-extra check in finishPreamble and endLine calls extra(). readFile saves after->inner() as origInner, and rollBack restores it, so a failed read into a closed fold still puts the original contents back.

There are edge cases to keep in mind. A "...F" header with no attribute line gets type 1 and contents 1. Contents 1 is already the default, and the header already has an entry from the partner openFold set, so neither creates one. Nodes reused from the dispose list must drop their fields, which newLineNode now does through dropFields. The rows loop over what was read starts at after->inner() when reading into a fold, and must see inner through the proxy.

Tests should read files with nested folds, filed folds, attribute lines and the TDS form, and compare the resulting structure and written output with what they were before. They should cover reading into a closed fold, then a forced failure to confirm rollBack restores inner and the table's entries. They should check that foldfields::inUse returns to its starting count once the read lines are disposed. A file of short plain lines should probably create no entries at all.